Engine data in a design is lost on a round trip through the native design file. Save writes only the 71 fixed records, and open reads no further, so a design with engine data comes back without it. The engine values should be kept in the native file, and opening it should bring them back. Readers that know only 71 records must still open the longer file. A design without engine data must produce exactly the bytes it does today. A partial block should fall back to defaults for the missing values, and a block of an unknown layout should count as no engine data.

Today BuildNativeRecords produces the 71 records: the laid-out fields, then record 71 with the unit, three zeros and the current item. SaveNativeFile writes them through a temporary file and, on success, sets the data set name from the path. On open, OpenNativeFile asks for 71 records when the size is above kNativeNoOverlayMax and 18 otherwise, and StoreNativeRecords never looks past record 71. Nothing in that chain touches s.gear.HasEngine or s.gear.Engine, so the engine data is dropped on save and never restored on open.

I could widen the fixed layout or put the values into spare fields. But a reader of the old format reads the leading 71 records and ignores the rest. So the least disruptive place is a block after record 71 that only a design with engine data writes. That keeps old files, and designs without engine, byte-identical. Record 72 starts with a layout number (kEngineBlockLayout, 1) and a value count (kEngineValueCount). The values follow, five to a record, and the last record is zero-padded, which makes kEngineRecordCount records. Writing the count means a later version can add values and an older reader still takes the prefix it understands. The layout number lets a future incompatible block be recognised as "not engine data" instead of being misread. EngineRecords builds the block, and BuildNativeRecords appends it when HasEngine is set.

Reading goes in ReadEngineRecords. It returns false when there is no record past 71, when the head's layout differs, or when the count is not a sane non-negative number. The check is written as !(head[1] >= 0) so a NaN count fails too, and counts above 1e6 are refused. It then stops at whichever comes first: the values this program knows, the count the file declares, or the fields actually present. A truncated block therefore yields its first values and leaves the rest untouched. StoreNativeRecords seeds those untouched values with DefaultEngineData(s.gear). That call must come after the unit is set, since the defaults probably depend on unit and bore. When no block is found, it sets Engine to a plain EngineData{}. The optional field output records each value's place as record * 5 + field, so the value checker can report a bad engine value by its location in the file.

OpenNativeFile must now ask for the extra records. When the size is above kNativeRecordCount, it requests min(size, kNativeEngineRecordsMax). Sizes between kNativeNoOverlayMax and 71 behave as before, and so do short files. Capping at 74 means trailing junk beyond the block is ignored, not read.

I'm also splitting the write out of SaveNativeFile into WriteNativeFile. It takes a const state and leaves the data set name alone, for callers that need to write a file without the state following it. SaveNativeFile becomes that write plus the name update on success, so its behaviour is unchanged. Alongside this, the header comments need updating, the JSON design format gains an optional "engine" object, and the value checker needs to judge the engine fields. Those all probably still need a look together.

Tests should pin down several things. A design with engine data should save and open to equal values. A design without it should save exactly 71 records with the same bytes as before. A file cut after record 72 should give its first values and defaults for the rest. A head with layout 2, or a NaN or negative count, should give HasEngine false. A file longer than 74 records should still open. The field places reported for the engine values should also be checked.